The struct that carries one search pass's parameters (exact player cell, heuristic weight, tunnel pushing, state cap, deadline) is named like a specification, and the search stores it as FSpec. Neither name says what it is. It holds the settings for a single pass. Rename it and its uses so the solver reads clearly. Behaviour must not change.

Right now SolveMap builds a TPassSpec for each entry in passes. It copies Exact, Weight and Tunnels and scales MaxStates and Deadline by pass.Share, then hands the struct to TSearch. The search implementation keeps it as FSpec and reads it in several places: the deadline check in the expansion loop, Used(), Key(), the tunnel walk, the g-cost choice, the state cap in Add, and FWeight(). "Spec" suggests a description of a pass rather than the concrete settings for one run. I'm renaming the type to TPassSettings, the constructor parameter to Pass and the member to FPass, and in SolveMap the local becomes settings.

This is a pure rename. The arithmetic for MaxStates, Deadline and C.Meter.Max stays exactly as it is. I'm keeping the struct rather than folding its fields into separate constructor arguments, because the pass loop builds it as one value. Besides the header, the TSearch constructor and TImpl, I still need to check for other users of TPassSpec, such as tests or other callers, and update them. Existing solver tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the results are identical.